The viewer's loading of the .mea measurement file does not always agree with what the back-analysis runner reads from the same file. Depending on line ends and layout, a step can show a different set of points than the run used. The last line can be lost when the file has no final line end. CR-only or LF-only line ends, tab-led headers and readings, and "#" lines with a date written another way are not treated as the runner treats them. The viewer should show exactly the runner's sets for each step, with no message boxes.

Today the viewer scans the .mea file on its own with a LineFile. LoadMeasurementSet fetches a line and then loops while the file is not at its end, so the line that leaves the file at its end is never taken as a reading. The comment on it says as much: it leaves the file's last line in `line`. Only the very first line has a leading tab stripped. A "#" line that is not a whole set header counts as a comment, so the set goes on through it. The runner has its own rules: a tab-indented header is a header wherever it stands, and a "#" line with a malformed date ends the set, so the readings after it belong to no set. The two readers drift apart, and the user sees points the run never used, or misses points it did use.

Patching the viewer's loop to copy each runner rule would keep two readers in step by hand. I would rather have the viewer take the sets from the same parsed form the runner now reads the file into once. That is the MeaSet with its typed lines, and the shared date rule for the step dates. LoadMeasurementSet then only copies the Reading lines into the row, up to kMeasuredPoints, and folds them by depth as before. It returns false when a set overflows, instead of closing a file in the middle of reading.

The edge cases I want pinned are these. The last reading is read both with and without a trailing CRLF. LF and bare CR line ends split lines the same way. A tab before the header and before the readings changes nothing. A header on the last line still makes a set for its day, with no readings and CalcFlag 1. The step is 2024 3 10, and a set dated 2024 3 9 before it must not be taken. A "# 2024 3" line inside the set ends it, so "1 20" after it is not a point. "# 20240310 10:30" is not three date numbers, so no set starts and CalcFlag stays 0.

The viewer test checks each case's depths and values and that the point after the last one is unread. It also checks the flag, and that the viewer's log holds no boxes. The runner's mea tests change alongside for the tab-indented header and the malformed-date readings. They also probably need a check that compares the viewer's reading with kdr's on generated files.